Several output writers and the engine each carry their own private copy of a small printf-style formatter that builds error and log lines. The copies use fixed buffers of different sizes, so long messages can be cut short. We want one shared formatter used everywhere.

In this verify output, an anonymous-namespace formatTileLine builds the zero-size tile message through snprintf into a 160-byte buffer. It only accepts three ints. The SVS and LVP tile outputs carry identical copies. The engine has its own variadic format with a 512-byte buffer, and its logLine uses 1024 bytes. The LVP saver has formatLine with 256 bytes. Besides the duplication, each fixed buffer silently truncates anything longer. I am putting one variadic formatText, plus a va_list variant formatTextV for logLine, in core/text.h and deleting the local helpers. I am not keeping the three-int shape, because the engine and saver need other argument lists.

This file swaps the call, includes the header and deletes its local helper. Its now-unused includes, such as cstdio, still need a check. The shared formatter should keep the printf format attribute so the compiler still checks format strings. A test should pin down that formatText reproduces the exact text, such as "Tile x=1,y=2,z=3 with zero width or height\n". It should also check that a string longer than the old buffers comes back whole, and that formatTextV matches formatText.